The editor's display switches (the two curve views, the dirt effect, glow, knee glow, waveform bars and eco mode) sit as loose public members on the audio processor. Saving and restoring them repeats each attribute by hand in two places, so adding or changing one is easy to get wrong. I'd like these options kept together as one unit that the processor owns and that the editor and tests reach through the processor. Saved state must not change: same attribute names, same defaults when an attribute is missing, same handling of unreadable values, still applied whatever the plugin version.

Today the processor declares showExpCurve, showOutCurve, showDirtEffect, glowEnabled, showWaveformBars and ecoMode as RelaxedAtomic<bool>, and kneeGlowEnabled as a plain std::atomic<bool>. A comment says why: a restore on a host thread writes them while the editor reads them on the message thread. getStateInformation writes each one with flagText under its own juce::Identifier. setStateInformation reads each with readFlag and a default: true for the curves, dirt effect, knee glow and bars, false for glow and eco. kneeGlowEnabled alone goes through exchange and load. The editor's mouseDown assigns straight into these members, and the tests poke them directly.

The attribute list, the member list and the defaults are three parallel lists kept in step by hand. I'll move them into one type in its own header. It holds the seven flags with their current atomic types and knows how to write itself to an XmlElement and read itself back from the root. The processor keeps a private instance and exposes it through a noexcept accessor returning a reference, because the editor and tests need to write to it as well as read it. The save and restore paths then each make one call, and the attribute identifiers move out of the processor's state code. I'm not using a getter and setter per flag, since that would just rebuild the same spread of code on the processor.

The edge cases are about keeping saved state as it is. The attribute names must stay exactly as they are, because old sessions and the tests look for them by name. The defaults for missing attributes must match. Unreadable text such as the values fed to showOutCurve must still read the way readFlag reads it now. kneeGlowEnabled keeps its std::atomic type, so callers still need .load(). kneeGlowLevel is a meter value, not an option, and stays on the processor.

The editor's mouseDown, including the eco toggle that restarts the timer, has to go through the accessor. The interaction test and these state tests need the same switch. The tests should pin down three things: four of the options (showExpCurve, glow, knee glow and eco) come back to their defaults when absent, showExpCurve is applied whichever version rule holds, and showOutCurve parses garbage the same way bpmFreeMode does.